Muting a device is handled as a special case inside PlaySoundW: after the sound is parsed, a muted device simply returns TRUE. The stop, purge and SND_NOSTOP paths, though, still go straight to the build's real sound output. So "muted" is not one consistent thing. Some calls are answered by the real SDL or WebAudio output and others by an early return. I want a muted device to behave everywhere like a device with sound that nobody hears: valid sounds succeed, nothing reaches the sound hardware, and the decision is made in a single place. Test helpers should keep reporting the build's real output.

Each back end defines the same set of free functions: OpenOutput, StartOutput, StopOutput, OutputPlaying, WaitForOutput, CloseOutput and OutputDriver. The SDL file does this with one static Output struct behind Out(). The WebAudio file does it over the bj_audio_* calls. The build links exactly one of them. PlaySoundW reads CurrentDevice().Config().mute once. It uses that value only after FindWave and ParseWave, to return TRUE before OpenOutput. The null-name stop, the SND_PURGE stop and the SND_NOSTOP check all call the real back end whatever the mute setting.

The root problem is that muting lives in the caller, not in the thing being called. I would rather have "what does this device play through" be a value. Then PlaySoundW has no branch for muting. It asks for the device's output and calls open, start, stop, playing and wait on that output.

The code already points to the shape of the fix. The back ends are free functions over file-static state. They are chosen at link time, and only one exists per build. A small struct of function pointers fits that exactly. Each back end renames its functions into its anonymous namespace (Open, Start, Stop, Playing, Driver) and exposes a single static constexpr table through SystemOutput(). I could use a virtual base class instead, but that would add objects and lifetimes for state that is already static. I could also put a mute check inside every back end, but that would copy the same check into SDL and WebAudio. A separate null output, which accepts every sound and plays none, can sit next to a DeviceOutput() that picks between it and SystemOutput() from the current device's config.

Close is left out of the table on purpose. It is only reached through the reset hook. Because Close now lives in the anonymous namespace, the `registered` initializer has to move below it in both back ends. The comment that described closing the device and SDL's audio subsystem moves from the header onto the SDL Close. StopOutput used to default its tag to nullptr, and the table pointer has no default, so the null-name path passes nullptr explicitly. The test helpers AudioDriverInUse and SoundPlaying switch to SystemOutput(), so they describe the real device even when it is muted. Any other callers of the old names probably still need a look.

Edge cases to keep in mind:
- PlaySoundW resolves the output once per call, so a single call never mixes the two outputs.
- On a muted device, playing() is false, so SND_NOSTOP never refuses.
- wait() returns at once, so a synchronous muted sound returns immediately, which matches the old early return.
- A loop without SND_ASYNC is still refused before the output is involved.
- Missing or unparsable waves still return FALSE.
- The combined open-or-start check returns FALSE exactly when either step fails, as the two separate checks did before.

Tests should pin down several things. On a muted device, a valid sound returns TRUE in both sync and async modes, an invalid one returns FALSE, and the driver reported by the test helper stays "" because the real output was never opened. SND_NOSTOP and SND_PURGE on a muted device should return as described above. Unmuted playback through SDL should behave as it did before, including the driver name and the playing state.